The comment on FileContent says a single-slice content is "bytes held elsewhere" but never says that the content only views those bytes rather than copying them. A caller could pass a temporary string and be left with a dangling view. The documented contract should make the lifetime requirement explicit.

FileContent takes the bytes of a write either as one slice held elsewhere or as a producer that calls put for each slice in order. Its comment calls the first form "bytes held elsewhere", which hints at non-ownership but never says it. The slice is probably kept as a string_view-like reference, since put takes std::string_view. A reader could fairly assume the content copies what it is given, then build one from a temporary std::string and keep it past the end of the full expression. A producer that runs twice for a rewrite in place makes this worse, because the bytes must stay valid across both runs.

The fix I want is small. I'll say plainly in the existing comment that the single slice is viewed, not copied, and must outlive the content. I'll keep the producer wording as it is. Behaviour does not change. I still need to check the constructors and their call sites for temporaries passed as the slice.